The sources don't match the project's formatting rules. Access specifiers in the terminal and live-console classes are indented by two spaces. Some statements run past the column limit. Elsewhere, initializer tables, trailing comments and wrapped signatures are laid out by hand in ways the formatter would change. The code should be brought in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file, the `Terminal` and `Live` classes put `public:` and `private:` two spaces in from the class keyword. The formatter leaves access specifiers flush with the class. Two statements are also too long for the column limit. One computes `wait` in the `Live` run loop as a `duration_cast` to microseconds of `next` minus `now`. The other pushes the "driver log" heading, whose suffix depends on `s_.verbose`. I am going to run the formatter rather than fix these by hand, because it applies one rule everywhere. Hand edits would keep drifting from it. So the wait computation breaks after the `=`, and the log heading breaks after the `+`, with the ternary aligned with the first argument, just after the opening parenthesis. Nothing changes in behaviour: the same expressions are evaluated in the same order.

The same pass touches other files too. It affects a similar `duration_cast` line in the program runner, the host-type name table, and the simulator's signatures and trailing comments. It also reorders a `using` declaration and moves a function's opening brace onto its own signature line. Because I'm reorganising the map initializer and the `using` declarations, I need to make sure the entries and names stay the same and only the layout changes. There is no behaviour for a test to pin down. The checks are that the build and the existing tests still pass, and that running the formatter again produces no further changes.